A simulated day of the closed-loop energy-manager simulation runs too slowly. Most of each run's time goes into the in-process fake's own per-cycle work, not into the energy manager under test. Simulated days should run much faster without changing what the manager sees, so that long scenarios stay practical to run.

Today the harness builds the energy manager as the daemon's runner does, through `set_up_ems` over an in-process client of the fake. Every `EMS::cycle()` goes through that client. The cost comes from the fake re-encoding each request as text and answering Integrations.GetThings and Integrations.GetStateTypes again every cycle, even though no scenario event ever changes those answers. Over a whole day of 0.5 s cycles, that work dominates.

I'll have the client hand request objects to the fake directly, with no text encoding. It will also keep the first replies to those two calls and return them afterward. I prefer this to trimming the manager's calls, because the manager's behaviour stays as the daemon's. The cache is only valid while no scenario event touches things or state types, so I'll state that in the header comment.

Alongside this, the driver needs a handler for `tavrik::SystemExit` that reports the status. The trace sink must tolerate a charger without `pluggedIn`. A suite test should check that every shipped scenario runs.